When appendRuns is called for a row range that starts right where the last run already in the vector ends, the rows above threshold at the boundary form a second run. They should extend that run, so a stripe split across calls comes out as one run.

Today appendRuns records firstNew, the size of runs on entry, and only merges the low bits of a chunk into runs.back() when runs.size() > firstNew. So the carry from one 64-row chunk into the next works only within the same call. If a caller collects rows in pieces, for example r0..m and then m..r1, and the earlier piece ends with a run touching m, the next call starts a fresh run at m. One stripe then becomes two runs, which probably skews the centre computed from it.

I'll drop firstNew and merge whenever runs is non-empty and runs.back().start + runs.back().len == base. Within a call this behaves the same as before. Across calls it continues any run that ends exactly at r0. That means callers that reuse the vector for unrelated columns or ranges must not rely on a fresh start. Those call sites still need a look.

I'll update the header comment to state the new contract. A test should split a continuous stripe across two calls and expect one run. It should also cover a non-adjacent second range, which must stay separate.